CSV autodetection opens the file by mapping all of it into memory. It then works out the encoding over every byte and decodes the first rows from growing prefixes of the mapped view. We want detection to read the file in pieces instead, keeping only the prefix that holds the first rows. The encoding verdict over the whole file must stay the same, and so must the rows found. The content's prefix-loading entry point has to accept a prefix that was actually read, plus an indication of whether that prefix is the entire file, rather than the full content and a byte count.

Today `CCsvContent::LoadPrefix` takes the full content, the guess, and `prefix_bytes`. Each time, it decodes the content cut back to its last line end within `prefix_bytes`, or all of it when `prefix_bytes` is not less than the content size. The content counts as partial only when `prefix_bytes` is less than the content size. `LineCut` clamps its `limit` to the content size. For 8-bit text it finds the last '\n' in `content.substr(0, limit)`. For UTF-16 it returns 0 when `limit < mark_length + 2`. The caller loops `prefix *= 4` over a mapped file. That only works because the whole file is available as one view. Once the caller reads the file in pieces, it holds only the prefix it has read and cannot hand over the full content.

So the signature becomes `LoadPrefix(prefix, whole, guess, default_code_page)`. The caller already knows whether its read came back short, so it passes that as `whole` instead of comparing sizes. `LineCut` loses its `limit` parameter and uses `content.size()`, because the prefix itself is the limit. I considered keeping the old shape and passing a larger buffer with a byte count, but the caller would then have to keep bytes it never decodes. `guess` still comes from the whole file, so where the prefix ends does not change the verdict. When `whole` is true the cut is the full prefix and `partial_` is not set. Otherwise the cut goes back to the last line end. With no line end the text stays empty and the content is still partial. A UTF-16 prefix too short for the mark plus one unit gives a cut of 0.

The header comment for `LoadPrefix` needs rewording to match. The existing `CutsAtLineEnds` test needs to build its prefix by slicing the sample bytes, and set `whole` when the slice covers all of them. It should still check the text and `IsPartial()` for each case, including prefixes with no line end and UTF-16 marks. The caller's move from the mapped file to a reader lives in the detection code, which also needs a look.